When a search finds nothing because a word is misspelt, the service runs a corrected query in its place. The JSON API gives that page back with no word on which query actually ran. A client then cannot tell that "sonatta" was answered as "sonata". The API answer should name the query it ran.

Today `jsonPage` builds its object from the result and the options alone. It holds the total, the exactness flag, the order, the full records and the nested "parziali" block, and then it closes. It has no idea what text produced the result. Once the search path can swap in a correction, that missing text is the gap. The caller knows what ran, because the search outcome carries `meant.ranText`. So I pass a `std::string_view ranQuery` into `jsonPage` and write it as a final "ricerca" field after the partials object, escaped through `jsonString` like the other strings. Putting it at the end keeps every existing field in the same place. I could have pushed the text into `SearchResult`, but that struct describes records, not how the query was read.

The field is written on every answer, not only corrected ones. When nothing is corrected it should probably be the query as typed, so clients can always read it. The `apiAnswer` caller has to pass `outcome.meant.ranText`. The exact-output API test must now expect "ricerca" after "parziali", with the typed query "bwv1002 OR bwv1003". A new test should pin the corrected case: "sonatta" ends with "ricerca":"sonata" and starts with a total of 25.